The contact CSV peer test checks that the reader takes what Python's csv module writes in ISO-8859-1, UTF-8 with a byte-order mark, and UTF-16, but never plain UTF-8 without a mark. That is a common way such files are saved, so the reader should be shown to handle it too.

The peer test lists the files it asks Python to write as delimiter and encoding pairs: ',' and ';' in latin-1, ',' in utf-8-sig and ';' in utf-16. Without a mark, a UTF-8 file is only known from its bytes, and the reader side now decides per file whether the text is UTF-8 or ISO-8859-1. Its unit tests cover a marked-less UTF-8 file and one where a single stray byte turns the whole file to ISO-8859-1. Nothing yet checks what Python really writes in that case, so I add a ',' utf-8 entry to the table and update the header comment to name UTF-8 without a mark.

The file name is built from encoding and delimiter, so "utf-8," does not collide with "utf-8-sig,". The loop that feeds each file to the peer stays the same. The test should pin down that quoted delimiters, double quotes and line breaks round-trip and that non-ASCII values come back intact and are not treated as ISO-8859-1. This probably needs the Python peer to accept "utf-8" as an encoding name, which still needs a look.